Two things go wrong with the recorder on Linux when it is installed or started in a bare session. First, an installed package should put only the program in bin/ and keep its private libraries in lib/quillmark-recorder/. Today the host only looks for its application library beside itself under data/, so an installed program in that layout cannot start. Second, when no display is set, or the named display cannot be reached, the program dies with the toolkit's abort. It should instead say plainly that it needs a graphical session and exit with code 1.

Right now MainWindow::startApplicationLibrary builds one path, applicationDirPath() plus "/data/app", and hands it to QLibrary. That path fits the build folder and the Windows layout, where data/ sits next to the executable. It does not fit an install that keeps bin/ clean and puts libapp.so and libquillmark_engine.so under lib/quillmark-recorder/. In that layout resolve() returns nullptr and the host gives up. Startup has a second weakness. main constructs QGuiApplication with no check at all. With neither DISPLAY nor WAYLAND_DISPLAY set, or with a DISPLAY that nobody answers, Qt raises a fatal message and aborts. The user gets a core-dump style exit, not an explanation.

For the library, my plan is to keep data/ as the first choice. I only fall back to an installed location when no data/ folder exists next to the program. That location is a relative directory the build defines as QUILLMARK_INSTALLED_LIBRARY_DIR, guarded by #ifdef so Windows and builds without it are unaffected. Probing both paths blindly is the alternative, but it would let a half-populated build folder silently pick up an installed library. Keying on whether data/ exists keeps the build tree authoritative. The CMake install rules and that define still need to be written. I will also check that the engine library gets found from lib/quillmark-recorder, probably through an rpath on libapp.

For the display, I am adding missingGraphicalSession() next to readLaunchArguments in the platform layer. On Linux it returns a message when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty. An explicit platform such as offscreen, vnc or eglfs needs no display server, so any of the three is enough to go on. On Windows it always returns nullopt. main prints the message and returns 1 before any toolkit code runs.

A display that is named but unreachable can only be caught once Qt tries it. So around the QGuiApplication constructor I install a message handler. On QtFatalMsg it writes "cannot open its window" plus Qt's own text and calls std::_Exit(1), so the abort never happens. Other message types pass through formatted. The handler is removed right after construction so later fatal messages behave as usual.

The tests should pin down both outcomes. The first runs cmake --install into a temporary prefix and checks three things: bin/ holds exactly quillmark_recorder, libapp.so and libquillmark_engine.so are present under lib/quillmark-recorder, and the installed program reaches "Main window shown" and terminates with 0. The second runs the binary with the display variables stripped, once with no DISPLAY and once with DISPLAY set to ":97". Each run needs a normal exit, code 1, and the matching phrase in the merged output. That needs an optional display per case, so I include <optional>.